Changing a ColorExtractor's settings (n_colors, algorithm, preprocessing, lab_space) while one of its operations is running can leave that operation half on old settings and half on new ones. For example, pixels converted to LAB might be converted back as if they were RGB. Each call to extract_colors, find_color_matches or analyze_color_similarity should use one consistent set of settings, taken when the call starts.

Today every stage reads the live fields at the moment it runs: preprocess_image and convert_to_feature_space check self->lab_space and self->preprocessing, the k-means path and library_path read self->n_colors, cluster reads self->algorithm, and rgb_rows and centres_to_rgb check lab_space again near the end. Clustering now releases the GIL, and cluster looks up a method on the instance, which may be Python code. Either way the attributes can change between stages, so one result can mix two configurations. My fix is to copy the four settings, holding a reference to algorithm, when each top-level operation starts. A settings(self) accessor then returns that copy to every stage. I don't want to pass the copy through each stage signature, because the stages also reach each other through Python calls such as call_method on extract_colors.

I keep a thread-local stack of running operations. A nested call for the same extractor, like extract_colors inside analyze_color_similarity, reuses the outer copy, and other threads keep their own. If pushing onto the stack fails with bad_alloc, the operation falls back to live settings, which is what a direct stage call does anyway. A test should change lab_space or n_colors from a subclass's clustering method and check that the result matches the settings from the start of the call. A second check should confirm that the change does apply to the next call.